Saving settings calls into the script engine's JSON.stringify for every script value, including the common case of simple arrays of booleans, nulls, integers and ordinary strings. Those simple arrays should be written without entering the engine. The saved text must stay byte-for-byte identical to what JSON.stringify produces, and anything less simple should still go through the engine as it does now.

Today writeNode takes the QJSValue held in a setting, calls the stored stringify function on the stored JSON object for it, warns "invalid value" on error, and writes the result as the value element's text. Plain arrays are probably the usual case, and crossing into the engine for each one costs more than writing them natively. I will add a static ScriptJson::stringifyPlain next to parseLiteral. It returns false whenever it cannot be sure it matches the engine, and writeNode then falls back to the old path. I am renaming writeNode's NodeJson parameter to json so that script can name the value.

Exact equality is the hard part, so the native writer handles only a narrow set. It accepts real arrays with no toJSON property, so a toJSON on the array or on Array.prototype sends the value to the engine. It accepts integers whose magnitude does not exceed 2^53, but not negative zero, which the engine writes as 0. It accepts strings with no control characters, quotes, backslashes or surrogates, because escaping is left to the engine. Holes, undefined, functions, nested arrays, objects, array-likes and typed arrays also go to the engine. The test runs a corpus through both paths and checks that exactly the expected five cases are handled natively, then adds Array.prototype.toJSON and checks that stringifyPlain declines.